The XML reader is meant for files from anywhere, yet nothing limits how much of a single tag (with its attributes), text or comment the parser holds. A file with one enormous node can make it buffer without end. I want reading to stop past a fixed size of about 1 MiB, on both Linux and Windows, and report its own clear fault with a line number.

This header is the shared interface over expat and XmlLite. It lists the faults in `FauteXml` and their French messages in `decrireFauteXml`, and its leading comment promises that any DTD is refused. Neither backend has a size limit, so an unfinished tag or a long text simply grows inside the parser. The limit has to be the same value for both backends, so I define it once here as `kTailleMaxXml`, 1 << 20 bytes. That needs `<cstddef>` for `std::size_t`. I also add a `TropLong` fault before `Autre`, whose message says "plus de 1 Mio" to match that value. The header comment should state the new guarantee.

Each backend has to enforce the limit in its own way. For XmlLite, I count the bytes the stream hands over since the last node and refuse once that passes twice the limit. After each node is read, I also check the total size of the attributes and the size of each text. For expat, I record where the last event started, and I add up consecutive text callbacks, because expat delivers text in pieces. CDATA edges count as text, so they do not reset the sum. Comments and processing instructions count as events.

Tests should cover several cases. A text just over the limit should give `TropLong`. A text exactly at the limit should pass, because the checks are strict greater-than. A huge attribute and a huge comment should also be checked. In every case the reported line should be sensible.